While the event map is on screen, the user's dot stops moving after the location utility's first good fix or its timeout. The map should keep receiving position updates for as long as it is visible and stop once it is hidden.

Today MapController::viewDidAppear seeds the dot from the last known fix and calls startUpdatingLocation. That starts one of VELLocationUtil's runs. A run ends on its fix or at its deadline. stopUpdates then stops the source unconditionally, so the map goes stale. I don't want to stretch the run itself, because other callers depend on that cycle. Instead I'll add a follower count to VELLocationUtil. startFollowing starts the source on the first follower if no run is active. stopFollowing stops it on the last follower unless a run is still going. stopUpdates only stops the source when there are no followers. Between runs, didUpdateToLocation passes fixes with non-negative accuracy straight to fixArrived for the followers and skips the delegate path.

The map follows on appear and stops following on disappear. m_followsUser keeps the calls balanced. The destructor also stops following, so a map destroyed while shown does not leak a follower. That leaves any run it started to end at its own fix. The test should use a hand-driven source. It should check that the source stays active past the first fix and past the timeout, goes inactive when the map is hidden, restarts when the map is shown again, and still stops on the run's fix after the screen is released.